HTML previews render whatever table nesting a file has. A file with very deep nesting, including nesting the parser infers from stray cells or rows outside any table, keeps the renderer busy laying it out. Such documents should produce no preview, returning an empty image, instead of being laid out at all.

Right now HtmlContent::render decodes the markup, calls setHtml on an OfflineDocument, sets the text width to the box width, and asks for the document size. Layout is where deeply nested tables get expensive. A check on the raw text would not be enough, because the parser also opens tables the markup only implies: a cell outside any row, or a row outside any table. So I count depth on the frame tree the document actually built, after setHtml and before setTextWidth, so layout never starts. I walk childFrames from rootFrame with an explicit stack rather than recursion, so the deep trees I am guarding against cannot exhaust the call stack. The root counts as depth 0, and any depth above kMaxTableDepth returns an empty QImage.

kMaxTableDepth needs to be defined somewhere; that is probably a separate change, so I should confirm it exists. Child frames are not always tables, but in HTML they probably mostly come from tables, so counting all frames is close enough. Tests should cover a document exactly at the limit, which still renders; one just past it, which returns empty; and one whose depth comes only from implied tables, such as bare cells.